The code mixes formatting styles. Function braces sit on their own line in some places and on the signature line in others. Access specifiers are indented differently, and include lists are not sorted. The sources should follow one consistent layout so that future edits produce clean, reviewable changes and don't cause formatting churn.

In this file, PrepareReportList and NewCentredRow open their bodies with a brace on the line after the signature. The surrounding project is moving to attached braces. The same thing is happening elsewhere: CLTree's methods, the test helpers, and the message-box recorder. Those also get access specifiers indented two spaces, includes sorted alphabetically, and trailing comments realigned. The cleanest fix is to apply one formatter configuration across the whole tree rather than hand-editing selected files. A partial pass would leave the inconsistency in place.

Behaviour must not change. I only move the opening brace onto the signature line. The bodies stay as they are, including the static font shared by every list and the centred alignment loop. Reordering includes could in principle expose a header that depends on an earlier include, so the build needs checking. The existing test suite should still pass unchanged. That is what shows this is purely a layout change.